Several screen tests each carry their own copy of the same few lines that replace a text box's contents the way a user would: select everything, delete it, then type the new text. The copies have drifted: one skips the delete step. A fix to how typing is simulated would have to be made in every file. I want one shared way for tests to replace a box's text, used everywhere it is needed. The item console tests should also stop checking the same refusal in two places, so each behaviour is pinned in one test.

In the item console test file, a free function `TypeInto(QLineEdit*, const QString&)` selects all, presses Backspace and types with `QTest::keyClicks`. The stock matrix fixture's `Type`, the stock window price test, the special offers `Fill` helper and the grid helper `TypeIntoCell` each repeat that sequence inline. The stock history fixture's `TypeBookDate` does it without the Backspace. These are copies of one idea, not different behaviours. I will put a single inline `ReplaceText(QLineEdit&, const QString&)` in the `vym::test` header next to `TypeIntoCell`. It takes a reference because every caller already holds a valid box, and `TypeIntoCell` will call it too. A member on a fixture base would not reach the free helpers like `Fill`, so the function goes in the test header. Typing over a selection replaces it anyway, so adding the Backspace everywhere does not change what ends up in the box. In this file the local `TypeInto` goes, and the refused-search loop calls `test::ReplaceText` on the `txtDescription`, `txtItemNo` and `txtItemNoEnd` boxes.

`CriteriaOfTheTabsReachTheSearch` ends with a STOCK-tab block. It types 12 and 10 into the item number range and expects "The end item number range is less than the start." before checking the grid still has one row. That is the case `ARefusedSearchLeavesTheResultsShown` is built for: each refused case types `itemNo`/`itemNoEnd`, expects its message, and checks what stays shown. That test probably already carries this range case. I will confirm it does before removing the block here. The criteria test then ends at its "Found Items 2" and no-reports checks.

Other fixtures still need tidying. The stock history window's `TypeBookDate` can go if a shared grid-typing method returns a bool the test can `ASSERT_TRUE`. The per-fixture `Click` helpers can go if a common one exists on the fixture base. I still need to check both against the base class. No behaviour under test changes. The existing tests passing with the shared helper is the check: fields still end up holding exactly what was typed.